The C++ sources use inconsistent formatting. Access specifiers sit flush with the class keyword in some places, long calls wrap by hand, switch cases put their statement on the same line as the label, and includes are out of order. The codebase should follow one automatic formatting style so diffs stay focused on real changes and reviews stop arguing over layout.

This header declares the Window class. Its public, protected and private labels start at column zero, and the messageBox declaration is wrapped after the icon parameter. The other sources have the same kind of drift: single-line case bodies, one-line helper functions, string literals continued under the assignment, and includes such as host/expr/expression.h and host/app/choose_code.h placed out of alphabetical order. I don't want to fix these by hand file by file. I'd rather define the style once in a formatter configuration, probably at the repository root, and run it over the whole tree. That configuration needs access modifiers indented two spaces, a line limit that fits the messageBox declaration with the break before defaultButton, case bodies on their own line, short functions expanded, and sorted includes.

The change is layout only. Declarations, default arguments such as Icon::Information, Buttons::OK and defaultButton = 1, and behaviour must stay identical. A full build plus the existing scenario tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.